The log-fault test for the receiver daemon also records and compares the commands sent to the receiver. That duplicates checks made elsewhere and ties this test to the set-up sequence. The suite is being consolidated so each behaviour is pinned in one place. This test should check only that corrupted and dropped logs lose, double or corrupt no clean row, and that a second daemon is refused.

Today CorruptedLogsStoreEveryCleanRowAndASecondDaemonIsRefused starts the daemon with a "--commands" file next to the corrupt, drop, satellites, baud and seed options. After stopDaemon it expects that file to hold kSetUpCommands followed by "unlogall true". That check is about the command exchange at start-up and shutdown, not about log faults. If the set-up sequence changes, this test breaks for a reason unrelated to its name. The same consolidation is happening in the packaging, accounts and security tests, where overlapping cases are merged into one test each.

I will drop "--commands" and its file from the start call and remove the readFile comparison. The comment about the first emission following the replies to the set-up still holds, because the set-up still happens. I still need to confirm that another test checks the set-up commands and the closing unlogall, so that coverage is moved rather than lost. What remains pinned here is visibilityLogs reaching 6, the refusal message naming the holder's PID, and stored() equalling expected().